The test-support helpers break the project's naming convention. TempDir exposes `file()` and `path()`, and the simulator and snmpd agent helpers expose `port()`. Everywhere else, public member functions start with a capital letter, as `ReadModuleKey`, `OpenKey` and `SetBounds` do. Tests and benchmarks that use these helpers therefore read inconsistently. The helpers should be renamed to `File`, `Path` and `Port`, and every test, fixture and benchmark that calls them should be updated so the tree builds and reads uniformly.

The module startup tests call `dir.file(...)` to build paths inside the temporary directory. That covers the registry file, the `module` and `nowhere` message directories, and `dir.path()` for the case where a directory sits where the registry file should be. The only problem is naming. The helper members are lower-case while the rest of the codebase uses capitalised member functions. I am renaming them to `File` and `Path` on TempDir and to `Port` on the agent helpers. I am not adding lower-case aliases alongside the new names, because that would keep both spellings alive indefinitely. With the old names gone, the compiler will flag every caller I miss.

This file needs four call sites changed: the fixture initialiser for `registryFile`, the unreadable registry case, and the two message-directory tests. Behaviour stays the same. Beyond this file, the same rename has to reach the host registry tests, the scratch-directory picture fixture, and the ModuleWorkspace wrapper. That wrapper forwards `path()`/`file()`, so its own accessors should become `Path()`/`File()` too, along with any code that calls them. The simulation startup helper and both benchmark mains also need updating, including their `sim.port()`, `snmpd.port()` and `agent.port()` calls. Other callers probably exist, so I will rely on a full build of all test and benchmark targets to find them.